`hlx isp-read` writes its Intel HEX file only after the monitor has been driven into the download state. A bad target is found only at that point. That covers a device node, FIFO, folder or dangling link, and a file system too full for the file. The target should be checked and refused before any port is opened, the way `--report` is.

Today JobOptions carries only the file a job reads, and the runner checks only the `--report` target up front through runner::ReportTarget. isp-read clears `file` because it reads nothing. Its output path therefore reaches the job unchecked, and a refusal or ENOSPC surfaces mid-run. I want two fields in JobOptions: `outFile`, where "" means none, and `outFileBytes`. runOne will check them first and exit 2 through `unusable`, as the header comment says. For the check I'll generalise the report's target test into `checkWriteTarget` with a "what" label instead of a second copy. I'll probe the folder's room with a temporary FileReplacement of at least 4096 bytes, since guessing at free space is less reliable.

The size comes from `readFileSize`, which leaves out the boot-vector bytes and covers the largest user flash when no length is given. The report must also not land on the out file, so ReportTarget's "input" becomes `file` or else `outFile`. Tests should pin down a few things. `intelHexSize` should equal the length of `intelHexOf` across page boundaries and partial records. A FIFO or folder given as the out file should exit 2 before any port opens. A report named the same as the out file should be refused.